The hardening tests inject allocation failures and then check that nothing leaks, but both halves are unreliable. Once armed, every allocation is counted and can be failed, including the test's own bookkeeping between library calls. The leak check compares heap byte totals as the allocator reports them, which differ between plain and ASan builds and can move for reasons unrelated to the library. Under ASan, strdup copies are not seen at all. I want failures to hit only allocations made inside library calls, and leaks to be judged by an exact count of outstanding blocks.

Right now `failalloc::arm` resets the call counter and sets `armed`, and `disarm` clears it. Everything allocated in between, apart from strdup copies made inside the tokener, is counted by `fails` and may be the one that fails, whether the library made it or the test did. Leaks are judged through `bytes_in_use`, which asks the sanitizer runtime for its current allocated bytes or sums two `mallinfo2` fields. That figure comes from the allocator's own accounting, not from what the library took and gave back, so a comparison before and after a call is only as good as that accounting. `strdup` forwards to the next `strdup` with `armed` briefly cleared, so its inner malloc is not counted twice.

That `strdup` path is the deeper problem. In an ASan build the runtime's strdup allocates without calling malloc, so the copy never passes through this file's malloc. Once I count blocks rather than bytes, a copy that is later freed through `free` would decrement a counter it never incremented. So I make the copy here. I take the length, allocate with `malloc`, and copy the bytes. While the tokener runs (`in_tokener` nonzero), I clear `armed` around that malloc, because json-c 0.16 checks neither the copied member name nor the insertion. Outside the tokener the copy can fail like any other allocation. The `next_strdup` pointer and its lookup go away.

For exact leak checking I keep a `blocks` counter. `malloc` and `calloc` add one when they return non-null and `free` subtracts one for any pointer that is not null and not in the arena. `realloc` of a heap block leaves the count alone. Moving an arena block out adds one, since arena blocks were never counted and free ignores them. `realloc` with a null pointer now calls `malloc`, so that block is counted too. A failed realloc returns null and the original block stays counted, which is correct. Arena allocations made before `dlsym` resolves stay outside the count. `bytes_in_use` becomes `blocks_in_use`, and the `mallinfo2` and sanitizer declarations go away.

To stop failing the test's own allocations, I split arming from counting. `arm` now only records `fail_at` and `persistent` and resets `calls` and `failed`. A new `live(bool)` switches `armed`, and the test turns it on around each library call. `disarm` clears `persistent` and puts `fail_at` back to `LONG_MAX`, which is also its initial value, so counting while live with no arm in force never fails anything. It returns whether anything failed, which is now a plain `failed` flag. `failed_function` and `allocations_made` go, along with the names passed to `fails`. Every caller in the hardening tests still needs a look and has to move to `live` and `blocks_in_use`.

I also drop the `json_tokener_parse` wrapper. The remaining wrappers cover the tokener entry points the library calls, and `json_tokener_parse` probably isn't one of them, but I should confirm that before removing it. If the library does call it, its member-name copies would no longer be exempt. While I'm here, a `find_next` helper can do every dlsym lookup. `resolved` now tests `next_free`, the last one looked up, so no allocator reports resolved before all four pointers are set.

A test should check that, for each failure point, `blocks_in_use` is the same before and after a library call that hits the injected failure. It should check that allocations made while not live never fail, even with `fail_at` set to 0 and `persistent` set. It should check that a strdup'd block allocated and freed in an ASan build leaves the count unchanged. Finally, parsing JSON with object members under persistent failure should not crash, because copies made inside the tokener are not failed.